Anyone driving the analysis has to guess sensible starting settings: a 30 ms window every 10 ms, pre-emphasis of 0.97, 12 cepstral coefficients, and the default window, lifter and domain choices. Nothing in the library hands these over. Two test suites each keep their own copy of the values, and the copies already differ: one sets the feature type and the other leaves it at zero. The library should provide its standard analysis defaults in one place, so that callers and tests start from the same values and cannot drift apart.

Today the frame-analysis tests and the signal-preparation tests each define a file-local `defaultSettings()` that builds an `AnalysisSettings` from `{}` and fills in fields by hand. Both set the 30 ms window length, the 10 ms shift, window type 1, pre-emphasis 0.97, 12 cepstral coefficients, lifter type 1 and filter domain 1. The analysis copy also sets `featureType = 1` and spells out `melFilterCount = 0`. The preparation copy leaves both at their zero-initialised values, so its feature type is 0, not 1. These are meant to be the same defaults, yet they are not, and nothing outside the tests says which is right.

The root issue is that the defaults live only in test code. A real caller of the library would have to rebuild them the same way, and that is how such copies drift. I want the library to own the defaults through a single function, `orvalixDefaultSettings()`, declared in `orvalix.h`. Both suites will include that header and call it wherever they now call their local helper.

I could instead move one copy into the shared `support/` test helpers next to `capture.h`. That would remove the duplication, but it would keep the defaults hidden from users, and users are the ones who most need them. A helper in the public header serves both. It also makes the library's own choice the value the tests check against.

The values matter because the analysis tests depend on them closely. `melFilterCount` has to stay 0, since `BelowPowerOfTwoAnd44100Hz` expects the settings to come back with 33 filters at 44100 Hz, which probably means 0 asks for a count derived from the rate. `powerOfTwoBelow` and `removeDcOffset` have to default off, because tests switch them on explicitly. Every field the function does not set has to stay zero-initialised, as it is under `s{}` today. For the shared value I will use `featureType = 1`, as the analysis suite does. The preparation tests have so far run with feature type 0, so I still need to check that `prepareSignal` ignores the feature type, or at least that these tests do not depend on it.

Beyond the two test files, the header and its implementation need the new function, and the function should probably be exported the same way as the other entry points. I should also look for any other test or example that builds default settings by hand, since it should switch over too.

The existing expectations are what pin this down. At 16000 Hz the analysis should still give 97 frames in a matrix of 100 rows. The 44100 Hz run should still give an FFT length of 2048 and 33 filters. The below-power-of-two run should still give an FFT length of 256 and 22 frames. The death test should still reach the fftmisc error for a one-sample frame. If these pass unchanged, the shared defaults match the ones the analysis tests were written against. A small test that reads each field of the returned settings would also be worth adding, so that a later edit to the defaults fails in an obvious place and not somewhere downstream.